On multi-monitor setups, a window maximised on a secondary monitor gets the wrong maximised rectangle. Today it is taken from the primary monitor's work area, so captures of that window land in the wrong place. The maximised rectangle should match the monitor the window is actually on.

MaximisedRect currently asks SystemParametersInfoW for SPI_GETWORKAREA. That always returns the primary monitor's work area, whatever monitor the window is on. Windows maximises a window to the work area of its own monitor, so any window on another monitor gets a rectangle that is wrong in position and often in size. The cure is to find the window's monitor with MonitorFromWindow and read rcWork from GetMonitorInfoW. I pass MONITOR_DEFAULTTONEAREST so a window that is partly off-screen or between monitors still resolves to a monitor. I set cbSize before the call. If the call fails, I keep the existing fallback through MaximisedFallbackRect with the primary screen metrics.

This goes with the wider move off primary-only assumptions. RefreshWindowRect stops using ClampToScreen and now clamps to the desktop's bounding rectangle, so ClampToScreen can go. A test should check that a window on a secondary monitor, with negative or offset coordinates, gets that monitor's work area and not the primary's.